The fuzz checks for the sensor's PRTG output are too narrow. The document check accepts only "<Prtg>" or "\n<Prtg>\n" at the start and "</Prtg>\n" at the end. In trace mode, only the part between the first "<Prtg>" and the last "</Prtg>\n" gets checked. Legitimate line-end variations are flagged, while stray text around a traced document goes unnoticed. I want the checks to accept any line ends around the root and to reject anything else outside the document, so the fuzzer reports real faults only.

Today DocumentFault requires the output to start with "<Prtg>" or "\n<Prtg>\n" and to end with "</Prtg>\n". XML allows whitespace around the root element, so I will strip line ends from both ends and then require "<Prtg>" first and "</Prtg>" last. In trace mode the fuzzer passes DocumentPart(out) to DocumentFault. That slice discards whatever sits before and after the document, so stray text there is never seen.

I am adding TracedDocumentFault. It drops lines that start with "* ", finds the document with DocumentPart, reports "text outside the document" if anything other than '\n' lies outside it, and then runs DocumentFault on the document. If the parameters contain CR or LF they can break the trace-line structure, so the fuzzer skips this check for them. CheckRun's error-document test now looks for "<Error>1</Error>" anywhere, because the exact prefix is no longer required. Tests should pin down leading and trailing blank lines, interleaved trace lines, and stray text before or after the document.